Songs can only be saved and opened in their binary form, which cannot be read, diffed or edited by hand. A song should also be savable as text when saved under a ".json" name. It should open from that text whatever the file is called, just as trees will.

Today a song's save always goes through CAmpDoc::OnSaveDocument, which calls WriteDocument and writes the versioned binary. ReadDocument only understands that binary. I want saving to pick the form from the path, so the base class gets a protected virtual WriteDocumentTo(path, ar). It defaults to WriteDocument, and the song and tree documents override it to write their text when textform::IsTextPath holds. I choose this over overriding OnSaveDocument in each document because the archive handling and the error reporting stay in one place. Reading is sniffed by content rather than by extension, so a renamed text file still opens. The text is turned back into the binary bytes and run through the normal reader, and afterwards the settings the binary can't carry are applied on top.

Text songs need each entry's settings as they would be when the song is first included. FillEntrySettings currently computes them from a SongEntry in place, so I am pulling that out into a free function, IncludedSettings(doc, channel), and declaring it in the header. The text code can then call it without an entry. The song header's leading comment should also describe the text form. Tests should pin down a round trip through ".json" and check that a non-".json" save still writes the binary. They should also check that a text file opens under any name, and that unreadable text shows its error and refuses to load.